The built-in PHY register map sits inside the csrmap library, under the csrmap namespace and header path. The PHY model, the board code and the bring-up tests all depend on it, yet none of them is about the Python-facing csrmap layer. The map should be its own library, under its own name, so that these consumers stop pulling in csrmap just to look up register fields.

Today the bring-up test's ModelPort answers knows_name and resolves entry() through csrmap::PhyMap::builtin().find, and it includes "csrmap/phymap.hpp". The EveryNameIsInTheMapForLanesZeroToThree test checks every bring-up name against the same lookup. Other code does the same thing: the phymodel field lookups and register_name, the rig helpers in the other tests, and the Python binding that builds its built-in map. The map is a shared dependency that carries the csrmap name. I want it moved to a phymap component, with the header at "phymap/phymap.hpp" and the types in namespace phymap (PhyMap, MapEntry, MapRegister). I'm not adding a compatibility alias in csrmap, because that would keep the coupling alive. Nothing else in the API changes: find still returns an optional entry, and register_at still returns a pointer.

In this file the work is mechanical. I swap the include, keeping includes in alphabetical order, which puts phymap after eyescope. Then I rename the namespace in knows_name, in the return type and body of entry(), and in the map test. The build files also need a look so that the test target links the new phymap library. The binding still includes csrmap/lineparse.hpp, so csrmap keeps its parser. The existing test already pins the behaviour down: every name for lanes 0 to 3 must still resolve, and there must still be more than 100 of them. That is enough to show the move lost none of the bring-up names.